UI tests can push arbitrary lines into the main window's line list over WM_COPYDATA, which lets them look at every content kind's line-list drawing and take screenshots. The report list has no such path. Group rows, caption/value rows, caption/number rows, empty rows and odd-row shading can only be reached by driving real features, so they go untested and unphotographed. Tests need a way to fill the report list with chosen rows and a heading for a given content kind. Then they can check the row count and the display state and grab a screenshot in each language.

Today the WM_COPYDATA handler accepts a message only when dwData with its low byte masked off equals winui::kCopyDataShowLines. ShowLinesFromAutomation decodes the wide text, splits it on newlines and takes the first piece as the heading. It then calls ShowLines with the content kind computed as dwData minus the base. Nothing similar exists for the report list, so a test cannot put rows into it.

I'll add a second base code, kCopyDataShowReport, in Automation.h beside the existing one, with its low byte also carrying the kind. It could be its own handler, but the decoding and heading logic are the same. So I'll keep one entry point. WM_COPYDATA accepts either base, and inside I take the kind from the low byte, which matches how the handler already masks. The line path keeps calling ShowLines unchanged. The report path switches to vwReportList, sets contentKind_, writes the heading into idListHeading, and adds rows through the existing AddGroupRow, AddCaptionValueRow, AddCaptionNumberRow and AddEmptyRow. It finishes with FitReportColumns. Driving the same helpers real features use means the screenshot shows the real rendering, shading included.

Each line is a type digit, a TAB, a caption, a TAB and a value. The parsing has to cope with short lines. A bare "0" has no tabs, so the caption and value come out empty. A group row has one tab and no value. Any unknown or empty first character falls back to an empty row. Numbers go through strtoll, which needs <cstdlib>. That keeps large values such as 12345678901 intact, past 32 bits. I pass -1 to AddGroupRow for the group index. I should check that this means "no icon/group id" in that helper.

The test sends a report whose rows cover every row type plus an empty row, using the report code and kind 8. It expects the display query to start with "3\n", which I take to be the report view. It expects LVM_GETITEMCOUNT on idReportList (203) to return 8, the number of rows after the heading. Then it offers a screenshot for each language. The existing line-list test keeps using the default code, so that path stays covered.